The main menu window of Zembrini behaves badly when it is resized or maximised. The pictures, their captions and the "Suoni attivi" checkbox sit directly on the window, so they have to be shifted by hand below the menu bar. Their text stays at design size while the controls grow or shrink. I want the menu to lay out like the other windows: its controls should live under the menu bar, scale together with the window, and keep readable fonts at any size. Mouse movement over that area should still be noticed.

At present FormMenu builds its ten Image1 pictures, its ten Command1 labels and Check1 with the window itself as parent. The base window used to place design controls by adding clientTop(), the menu bar height, to every top coordinate. It rescaled them from resizeEvent on the window. That is changing: ZembriniWindow now owns a central client widget. placeTwips places controls in client coordinates with no menu offset. Resizing and the optional font scaling are driven by an event filter watching that client's resize events. FormAvvio and FormInfo are being moved onto client() too, so the menu form has to follow.

The fix is to create each QLabel and the QCheckBox with client() as parent. placeTwips would in fact re-parent a control whose parent is the window. Relying on that silently is fragile, though, and LegaRidimensionatore now only scans m_client's children. Constructing them in the right parent from the start is clearer. I also turn on setScaleFonts(true) so the 14.25 pt captions and 12 pt checkbox text scale with the client size, as the other forms do. The menu form calls setMouseTracking(true) on itself. Because the client now covers the whole area under the menu bar, mouse moves land on the client widget. So I enable tracking on client() as well. Whatever hover handling the form has probably still needs a check to see that it receives those events.

A test should open FormMenu, resize it, and confirm three things. The controls' geometry scales from their twip positions with no menu-bar offset. Their fonts change with the square root of the size ratio. The menu bar stays outside the scaled area.